The Postgres crash index can only record one arrival at a time, each in its own transaction. The receiver needs to commit a batch of arrivals together (a group commit), and the SQLite index is gaining the same ability. A batch must count every dump, including a dump that appears twice in one batch, and must be all-or-nothing: a failure leaves none of the batch recorded. Two receivers committing batches that hold the same dumps in different orders must neither deadlock nor lose counts. Failures should report the same error kinds as single arrivals do.

Today `PostgresCrashIndex::recordArrival` builds an upsert inline. It is an INSERT … ON CONFLICT (sha256) DO UPDATE that bumps `arrivals`, keeps the greater `last_received_ms`, and returns the count. It runs that through `withConnection` on a pooled connection, so one statement is one transaction. Each arrival pays a full round trip and a commit, which is what the batching interface is meant to avoid. The shared crash index test now calls `recordArrivals(span)` on every backend and expects a `WriteResult` back, so Postgres needs that method too.

First I'll lift the SQL text and the parameter vector out of `recordArrival` into a file-local constant and a helper. The single and batch paths then send the exact same statement, and there is no chance of the two drifting apart. `recordArrival` itself keeps its behaviour: an error from the outcome, `Failed` if the row count isn't one, otherwise the returned count.

For the batch, I'll run every upsert inside `inPostgresTransaction` on one pooled connection. I'm assuming it commits when the callback's outcome succeeds and rolls back otherwise; I need to check that before relying on it. I stop at the first failing upsert and return that outcome, so the transaction aborts and nothing of the batch lands. I seed the outcome with an empty `PostgresResult` so that an empty batch is simply a successful no-op transaction.

Deadlock is the real subtlety. Within a transaction each upsert holds its row lock until commit. If one receiver processes a then b while another processes b then a, they can wait on each other in a circle. Postgres would detect it, but it would abort one batch, and the test requires zero refusals. So before executing I'll sort pointers to the crashes by sha256, which gives every transaction the same lock order. I sort pointers rather than copying, to avoid copying whole `StoredCrash` records. I use `std::stable_sort` so duplicates of one dump keep their original relative order. Each duplicate still gets its own upsert, so it counts twice, and `GREATEST` makes the last-received time come out right regardless of order. SQLite doesn't need the sort, because BEGIN IMMEDIATE under its mutex serialises writers outright.

Other alternatives were a single multi-row INSERT or unnest. But ON CONFLICT DO UPDATE cannot touch the same row twice in one statement, so a batch containing a duplicate would error. That rules those out, and separate statements in one transaction are simpler.

The test should pin down three things. A batch with "a" twice and "b" once gives a=2 with last_received 200, and b=1. Four threads over two index instances push forward and reversed batches of ten dumps twenty times each, with no refusals and exact counts of threads × batches. A batch against a renamed table reports `Failed` and leaves earlier counts untouched. I also need to add `<algorithm>` for the sort.